When a fetch from the unit fails, the user can be left with a clobbered or half-written file, or a new empty file nobody asked for. A failed fetch should leave the chosen file exactly as it was and create nothing else in its folder. The tests need to be able to check that.

This file is a test helper header. It already has ReadFile and WriteFile, plus a builder for frames the receiver posts. What it can't do is answer "what did the test leave in this folder?" Comparing a single file's bytes isn't enough. The new fetch behaviour is that a failed or silent fetch makes no file, and a refused destination creates nothing beside it. Proving that needs the whole folder's contents, compared before and after or against an exact expected set.

I'll add a Listing(dir) that collects each entry's filename and sorts them, so the comparison doesn't depend on directory order. It will use the error_code overload of directory_iterator, so a missing folder yields an empty list instead of throwing. That also makes "nothing was made" checks easy to write.

This needs <filesystem> and <vector> included. Callers will be the end-to-end and bad-service-file tests. They should check that a refused fetch leaves the listing unchanged. They should check that a failed fetch keeps the existing "p.bin" byte for byte. And they should check that a silent unit leaves the folder empty.